The main window keeps its own copy of what each boot option is called and what it does, separate from the option table that reading and writing use. It also hard-codes which box is dual boot (2), which box that locks (5) and which are the compressed-drive drivers (9 and 10). Adding, reordering or rewording an option means editing several places that can quietly drift apart. I want each option's caption, help text and part in the dual-boot and compressed-drive rules to be stated once. The window should look and behave exactly as it does now.

Today the window carries its own CheckDesigns table: caption, top, width and help for each of Check(1..12), with index 0 left empty. Beside it sit RowHelp for the three numeric rows, a FirstRowTop constant and a 480-twip step for row positions. The behaviour is keyed to bare indices. CheckClick treats index 2 as dual boot and forces box 5 on and disabled when it goes off. Indices 9 and 10 raise the compressed-drive warning. Load disables 2 and 5 when there is no earlier DOS. ShowOptions goes through CheckOption[i] and NumericRows[i]. All of this states facts about the options outside ReadingOrder, and the window is the part most likely to fall out of step.

The fix is to make the option table the single source. Each OptionKey gains a caption, a help sentence, a role and, for numbers, a lowest and highest bound. The window then keeps only what is purely about layout: for each box, which flag it shows plus its top and width; for each field, which number it shows plus its top, typed length and repeat delay. BoxOption(i) maps a box to its option row, and RowOf finds a row by member pointer. The special boxes are found by role through BoxWithRole rather than by index. I considered keeping the index constants and just naming them, but the rules in options/rules.h already care about the same meanings, so a role on the option serves both places.

While I am in here I am splitting CreateControls along the lines its comments already draw. Frames come first so that what they frame sits above them, then boxes, commands, field rows, the status line and the tab order. SetTabOrder builds the same sequence from the arrays: Check[1..], then InfoAbout, DefaultSettings, ExitVRNL, then Text[0..]. Loops run to the array size instead of 12 or 3. The message box helpers also leave: the local Message and Warn wrappers go, and calls move to a shared ShowMessageBox that now lives in its own header, out of ui.cpp. I still need to confirm that its one-argument form defaults to OK and the exclamation icon, and that it titles the box "Varnello". Otherwise every warning changes appearance.

There are edge cases to handle. In the dual-boot branch, the old test of !Options.BootMulti becomes !on. That is equivalent only because the flag was just set from on, and the role now guarantees that the flag is BootMulti. BoxWithRole returns nullptr when no box has the role asked for. The callers dereference it directly, which is fine only as long as the table always has one DualBoot and one LockedWithoutDualBoot box. When the user answers No to the compressed-drive warning, the code still sets both the option and the box back on, and the toggled connection stays direct. The fields are still shown in the order FieldShowingOrder gives, now named for the place table.

The header has to change with this. It needs the new Create* and SetTabOrder declarations, BoxOption as a static member, BoxWithRole as a const member, and an include of the places header. The class comment should no longer say "twelve". Whatever else used NumericRows, CheckOption or TextShowingOrder probably needs moving over as well. The field helpers NormalisedValue and SteppedValue now take the OptionKey row, so their range must come from lowest and highest.

A test should pin down that every box still gets the same caption, help text and geometry. Box 2 must still lock box 5. Only boxes 9 and 10 should be red and ask before going off. The tab order must be unchanged, and message titles must still read "Varnello". A table-level check that each box and field refers to an existing row, with exactly one of each special role, would catch a bad edit before the window ever dereferences a missing box.